Large command answers, such as a directory listing with many entries, stall the window: the whole answer is pasted into a script that the page must compile, and this blocks the main loop. Answers and events should reach the page as plain data, and large answers must not freeze the UI.

Today Core::reply pastes value_json straight into a "window.__ZARVO__._reply(...)" string and hands it to evaluate. deliver_event does the same with the event payload. WebKit has to compile every answer as source, and a big JSON text makes that slow on the main loop. I want to pass the values as named GVariant arguments through a new WindowImpl::call and have the page run JSON.parse on them. WebKit takes no booleans as arguments, so ok travels as an int. Even as an argument, text past kLargeReply bytes holds the loop too long. For those I keep the text in the window's held_replies, keyed by call id, and tell the page to fetch it over the page scheme.

reply now takes value_json by value so the string can be moved into that map. take_held_reply has to check the "/_bridge/reply/" prefix, the token, and that the id parses completely. It must also match the requesting view, and only a window on the page origin may get the answer. The entry is extracted, so each answer can be fetched once. The held answers should probably be dropped when a new document replaces the page; that logic still needs a look. register_page_scheme gets a callback for this lookup. Tests should cover a large listing, a long error, and several held answers released together.